Uploads to storage whose URL names a non-default port fail the storage's signature check. The client sends "Host" with the bare host, but the signature covers "host:port". Storage requests should carry the port in "Host" whenever it is not the scheme's default, so that signed uploads are accepted.

OpenUrlConnection parses the URL and takes the port after the host, or the scheme's port if none is given. It then always sets "Host" to the host alone and drops the port. Storage signatures, as HTTP names the authority, cover "host:port" when the port is not the default. So a presigned PUT to such an endpoint is probably rejected. I don't want to change "Host" for every caller, because other paths may depend on the bare host. Instead I'll add a hostWithPort parameter that defaults to false. The port is appended only when it is set and differs from the port before the URL's colon was parsed. An explicit ":443" on https therefore still yields the bare host. CreatePutConnection passes true.

The test peer's HostOf must make the same choice: keep the port unless it is 80 or 443 for its scheme. Otherwise its signatures no longer match. The upload-headers test should expect "127.0.0.1:port".